Mapping tables for mesh vertices and elements hold millions of keys, each made of a uuid plus an index. Today a uuid is two 64-bit fields, so it needs 8-byte alignment, and such a key takes 24 bytes where 20 would carry the same data. That padding wastes a lot of memory at this scale. The uuid should keep its size and its public behaviour: generation, parsing, text form, high and low, comparison and hashing. Only its alignment should drop so that these keys pack tighter.

Right now uuid keeps high_ and low_ as two std::uint64_t members. The constructors write them directly. The random constructor draws two values from the engine and masks in the version 4 and variant bits. The text constructor shifts hex digits into high_ for the first 16 digits and into low_ for the rest. string(), the comparison operators and AbslHashValue all read the fields directly. The 8-byte alignment is what pads a uuid-plus-index key from 20 to 24 bytes.

I'll store the value as std::uint32_t words_[4] in the header. I'll add a private half(which) that memcpy's a 64-bit value out of words_ at offset 2*which, and a set(high, low) that memcpy's both halves in. memcpy avoids unaligned or type-punned loads, and it keeps the bit layout as it is now. high() and low() go through half(). Everything else uses those accessors, including the private two-argument constructor. In this file, both public constructors build local high and low values and call set once at the end. string() reads through high() and low(). The text constructor still throws INVALID_INPUT on bad text before anything is stored. Packing the struct is another option, but it is less portable and gives no clean way to take references.

Tests should check several things: round-trip of from_halves through high() and low(); parse then string() giving back the same text; version and variant bits on generated ids; ordering and equality unchanged. A static_assert or test should check that sizeof(uuid) is 16 and alignof is 4. The mapping code is also moving to CompactList, which is probably where the 20-byte keys pay off. It still needs a look that no other code reaches into high_ or low_.